The text arena and the response log still carry machinery for reading them from another thread while the log grows or is cleared: shared ownership of text blocks, a copy of the arena that can be lent out, chunked rows and atomic response fields. The chart now reads the log on the main thread, so this machinery adds cost and complexity for nothing. Both should go back to plain single-thread storage.

Right now each `Block` in `TextArena` holds a `std::shared_ptr<char16_t[]>`. The reason is that `lend()` copies the whole block vector into a `Lent`, which another thread can read after the arena takes more texts or is cleared. `view` goes through a static helper so `Lent` can reuse it. `ResponseLogModel` matches this: fixed-size row chunks, a separate `m_rowCount`, a response stored with release ordering and loaded relaxed, and `lendRows` that hands out chunks plus lent text. The chart's data now comes from `rowCount`, `stamp` and `cell` read directly, as the benchmark does. That leaves lending with no reader, so every block pays for reference counting and every row for an atomic.

I plan to drop `Lent` and `lend`, fold the static `view` into the member, and make blocks `std::unique_ptr` allocated with `make_unique`. In the model, a plain `m_rows` vector replaces the chunks and the count. Growing that vector moves `Row`s, but spans only index blocks, and block storage never moves on `store`. So views stay valid across later stores and only `clear` invalidates them. Tests should cover:
- texts that cross into a new shared block;
- texts of `WholeBlock` length or more;
- empty spans;
- a view taken before further stores still reading correctly;
- `setResponse` ignoring out-of-range rows;
- `rowCount` returning zero after `clear`.